Writing a contact's address to a vCard always leaves the first two ADR components, the post-office box and the extended address, empty. Everything sits in the street field. A card read with "PO Box 12;Suite 4;1 Main St" therefore comes back out with all three merged into the street. The card written back should carry the box and the extended address in their own components, so that round trips and other apps keep the structure.

Today writeAddresses emits ":;;" and then loops over street, city, state, ZIP and country, escaping each value found in the address dictionary. The box and extended slots are never filled. The record now keeps the box and the extended address under their own keys, and the street shown in the record starts with them. If I write kABAddressStreetKey as it stands, the box and extended text end up duplicated inside the street component. I take the split from ABAddressStreet::partsOf, which returns poBox, extended and street, and the CSV exporters use it too. I escape each of those into the first three components, then keep the simple loop for city, state, ZIP and country, with a ';' before each.

Empty parts must still leave their separators, so the component count stays at seven. The country-code group line after the address is unchanged. A test should read a card with "PO Box 12;Suite 4;1 Main…", write it back, and check that the ADR line carries the three pieces in their own components. It should also check the Google and Outlook columns.